Saving a table under a name without ".csv" gets the suffix added after the dialog's overwrite check, so an existing file with that name is replaced without asking. A finished save can also lose its new name after a power cut. The text-file helpers should be general and shared, not tied to calibration, since other devices use them.

Today tarfile::withCsvSuffix appends ".csv" unless the name already ends in it, and N7Device calls it after QFileDialog has already asked about replacing. The helper sits in calibration's tarfile, and textfile lives under calibration even though the N7 device writes its table through textfile::writeWhole. I want one suffix helper next to writeWhole in a general files area. It takes the suffix as an argument instead of hard-coding the CSV one, so nothing outside calibration has to include tarfile. Then I remove withCsvSuffix from tarfile. writeWhole should also sync the target's folder after commit, and writeMirror should return its folder sync's result instead of ignoring it.

The comparison stays case-sensitive, so "table.CSV" still becomes "table.CSV.csv". This test file needs the new include path, and the three name rows should call the new helper with ".csv" and keep the same expectations: appended, kept, and case mattering. The other includers of textfile and filereplace probably need the new paths too. The N7 save dialog now asks its own replace question for a name the suffix produced.